Section names that are plain numbers, as "%d" writes them, can be read back in only one place, through a private helper with a fixed upper bound. Other code that reads numbered sections needs the same strict rule without copying the loop. The rule: no sign, no leading zero, 1 up to a limit the caller gives.

Today NumberOf parses a name digit by digit. It rejects an empty name, a name longer than 7 characters, a leading '0' and any non-digit. It returns the number only if it is at most LargestNumbered. The 7-character cap only works because LargestNumbered (1 << 20) has seven digits. To share the rule, I am moving it into the ini header as DecimalName(name, largest), with the caller passing the bound. NumberOf then just forwards LargestNumbered. Once the bound is a parameter, the length cap cannot be tied to one bound. Its only job is to keep the uint32_t from overflowing, so I set it at 9 digits, since nine digits always fit. A bound above 999,999,999 is therefore probably capped in practice. For NumberOf nothing changes, because any 8- or 9-digit value is still above its bound.

A test should pin down several cases. "1" returns 1. The bound itself is accepted and the bound plus one gives 0. "0", "07", "+5", "-1", "1a" and "" all give 0. A ten-digit name gives 0 without wrapping around. Other readers of numbered sections, such as the ones EntrySectionName names, still need a look to see whether they should switch to this helper.